The Windows accessibility bridge can run a default action on a control that has just become hidden. A screen reader asks for a control's default action, and the bridge looks the control up in the accessibility tree. If a page switch hides that control before the action is queued, the bridge should still report E_INVALIDARG, as it does for controls already on a hidden page. It must not queue an action on a control the user can no longer see.

accDoDefaultAction already refuses some nodes. It returns DISP_E_MEMBERNOTFOUND for a disabled node or one with no action, and E_INVALIDARG for a node on a hidden page. All of these checks probably run against a single snapshot of the tree taken during the look-up. The actual action runs later, on the Windows thread, as the test name says. A page switch can land between the look-up and the action, and then the action still reaches the client for a node that is now invisible. The fix probably means reading the tree again at the point where the action is committed and checking that the node is still visible and enabled, not trusting the first snapshot. Whether that re-check belongs where the call is accepted, where the queued task runs, or in both places still needs a look at the implementation.

For the test, the fake client's access_tree gains a one-shot hook. It returns the current nodes and then marks a chosen index invisible. That copies a page switch that happens right after a reader's look-up. The test asserts that node index 1 has id 1, arms the hook, and expects E_INVALIDARG for child(1). It then clears the invisible bit again so that the later accSelect and drain assertions still expect actions equal to {1}. That confirms the refused call queued nothing. I use std::exchange to reset the hook, so the <utility> include is needed.